This header does not match the project's formatting style. The system include for sys/types.h sits in its own block apart from the other standard includes, and the trailing comments on the privilege-drop Action enumerators are padded inconsistently. Bring the header into line so the formatter reports no changes.

At the moment the header puts sys/types.h in a separate block right after the pragma, followed by a blank line and then cstdint, optional and string. The formatter configuration probably sorts all angle-bracket includes as one group, so it wants sys/types.h merged into that block in alphabetical order, after string. The Nothing, ClearCapabilities and SwitchUser enumerators in PrivilegeDropPlan::Action also carry doc comments aligned one column further out than the formatter's alignment produces. I'll shift those comments one column left so each sits a single space after the longest enumerator and its comma.

This is whitespace and ordering only. uid_t still comes from sys/types.h, now simply pulled in after the other headers, and no declaration or value changes. I'm not going to reorder things by hand to some other convention. I'll do what the formatter asks, so the file stays stable across format runs. No new test is needed. Existing builds and tests should pass unchanged, and running the formatter on the file should produce no further edits.